Tests that watch /dev/pts for newly created pseudo-terminals interfere with each other when several test processes run at once. One process's new pty shows up as a creation event in another's watch, which makes results flaky. Watches should not overlap, so each one sees only its own terminals.

Right now PseudoTerminalWatch only opens a non-blocking inotify instance in its constructor and adds an IN_CREATE watch on /dev/pts. That watch is system-wide. When test binaries run in parallel, any pty another process allocates during the watch window gets reported as if this test had created it. A per-process mutex would not help, because the contention is between processes. So I want a cross-process lock: open a fixed lock file under /tmp with O_CREAT and O_CLOEXEC and mode 0666, so a different user can open it too, then flock it exclusively before setting up inotify.

flock can return EINTR, so I retry in that case and give up on any other error. If the open fails, I skip locking and carry on rather than abort. The watch still works, just without serialization. The descriptor lives in a new turn_ member declared before events_. Destroying it closes the fd and releases the lock. events_ can no longer come from the initializer list because the lock must come first, so I assign it in the constructor body. The header needs the new member, and events_ must be default-constructible. A test should run two watches concurrently and confirm that neither sees the other's pty.